Czech text in this source is spelled as raw code-page-1250 hex escapes, such as the "Požární úsek N" section labels. Nobody can read or check it, and typos go unnoticed. Maintainers want to write the Czech text legibly in the UTF-8 source while the program still gets exactly the same cp1250 bytes.

Inside `Records()`, each "Provozovna" entry is followed by `SectionsEach` child rows. Their label is a narrow literal made of hand-typed cp1250 escapes, concatenated with `std::to_string(s + 1)`. The data has to stay cp1250, but the source is UTF-8, and the escape form is opaque. It is also fragile: a following letter that happens to be a hex digit gets swallowed into the escape. Other places in the project show the workaround, which is splitting the literal into pieces. I am converting the project to the shared cp1250 literal suffix, so this file includes `platform/base/Cp1250Literal.h` and writes the label as readable Czech with that suffix. I would rather do that than keep escapes with a translating comment, because comments drift from the bytes they describe.

The literal still has to combine with `std::string` through `+`. It is probably used as a `const char*` elsewhere, and the left operand being a pointer is fine because the right operand is a `std::string`. I need to check how the helper treats characters that have no cp1250 mapping; ideally they are rejected at build time. A test should pin down that the generated labels are byte-for-byte what the old escapes produced. "ž" in particular must still come out as the 0x9E byte.